When the --top view is open and standard error is the same terminal, error lines logged during that time get drawn over by the view and are lost when its screen closes. They should survive and appear once the view closes, and a bounded amount should be kept.

Today log_end sends a finished line to output_write when the stream is stdout and otherwise fwrites it straight to the stream. Output on stdout is already dropped while the view is open through output_drop_while_viewed. Errors still go directly to stderr, so when stderr is the terminal the view draws on, they land on the alternate screen and vanish. I'll hold stderr lines in a fixed static buffer while holding is on. When holding is turned off, I write the buffer out and reset it. Lines that don't fit are counted rather than truncated mid-line, and a summary error line gives that count. The buffer is fixed, not heap-grown, so a flood of errors cannot grow memory, and logging needs no allocation.

Holding only makes sense when stderr is a tty. So top_open passes a screen query that returns isatty(STDERR_FILENO) in the curses build and false in the build without a screen, and top_close turns holding off after screen_close so that the flush lands on the normal screen. Tests should pin down three things. Held lines come out in order after release. A line longer than the remaining space is counted and never split. The count line appears once and the counter resets.